Two test files for the SF-36 scorer each define the same private helper, which lists the names of the entries in a folder. The tests use it to check what a killed or signalled run leaves in the output and temporary folders. The copies are identical, so any fix or change has to be made twice, and a new test that needs the same check would add a third copy. The folder-listing check should be written once, in the shared test support, and all these tests should use it.

The named-temporaries tests and the killed-program tests each define `Names(const fs::path&)` in an anonymous namespace. It walks `fs::directory_iterator` over the folder and puts every entry's filename string into a `std::set<std::string>`. The tests compare that set with an expected set: empty for the temporary folder, and `"kept"` or `{"report.html", scores}` for the output folder. The two bodies are the same. Nothing else needs two copies. The shared helper header already holds related functions such as `TemporaryFolderSetting` and `LeftInTemporaryFolder`, so that is where the listing belongs.

I am adding `NamesIn` next to `LeftInTemporaryFolder` in the shared source. I give it a short comment in the header and add `<set>` there, because the declaration now returns a `std::set`. I am not keeping the old name `Names`. It is very generic for something in a header that many test files include, and `NamesIn(folder)` reads clearly at the call sites. I also thought about folding the check into `LeftInTemporaryFolder`, but that function treats Wine specially and returns a vector, while these tests want the plain, unfiltered contents of the folder. So a separate function is the right fit.

Behaviour must stay exactly as it is. The function lists only the top level, not subfolders, and returns filenames without their paths, so the existing expectations still hold. Both anonymous namespaces go away, and every call site switches to the new name. Other test files may have their own copies of this helper, which I should look for. No new test is needed: the existing assertions already cover the helper, and they should pass unchanged.